The sources don't follow one formatting style. Some files indent by four spaces and others by two. Some wrap long lines much earlier than the project's formatter setting would. The table of CTP vendor error constants is a clear case: short declarations are split across two lines for no reason. Running the formatter over the tree therefore produces churn, and reviews mix real edits with whitespace noise. I want the whole codebase, this error table included, to match the single agreed formatter configuration, with no change in behaviour or in any constant's id or message bytes.

Right now each `VendorError` constant in `vendor_error` is written as an `inline constexpr` brace initializer holding a numeric id and a hex-escaped message literal. A comment above each one gives the readable meaning. Many of these are wrapped after the opening brace even when the id and literal would fit within the line width the project's formatter uses. Examples are `kNotLoggedIn` and `kInsufficientMoney`. Others, like `kBadOrderActionField` and `kOrderNotFound`, put the id on its own line with the literal beneath it. This looks like output from a narrower column limit than the one we use now.

This file is not the only one out of step with the configured settings. The Python-binding source shows the same drift: its bodies use four-space indents while the configured style uses two. Parts of the broker tests also wrap a long `EXPECT_EQ` on `errors::kNotLoggedIn.id`, an `INSTANTIATE_TEST_SUITE_P` call and a lambda passed inline to `Login`. So the sensible fix is to reformat these files with the configured formatter, not to hand-edit one table.

I could wrap the error table in formatter-off markers to keep its current layout, but I see no reason to. The layout has no alignment worth keeping. The comments sit on their own lines above each constant and stay there in either case. Letting the tool own the layout means later additions to the table come out consistent without anyone thinking about it.

Some edge cases are worth watching. Several constants still won't fit on one line even with the wider limit. `kOldPasswordMismatch`, `kOverClosePosition` and `kSettlementNotConfirmed` keep their break after the brace. `kDuplicateOrderRef` and `kOrderFinished` stay as adjacent string literals across lines. For `kInvalidLogin`, `kBadOrderField`, `kInstrumentNotFound` and `kUnsupported`, the formatter prefers keeping the id after the brace and aligning the literal under it. That looks a little odd but is just the tool's choice. The main thing I must check is that no escaped literal is split or joined in a way that changes its bytes. Adjacent literals concatenate, so moving a break is harmless. Splitting inside an escape sequence would not be, and I need to confirm the formatter never does that here. The ids also have to stay exactly as they are, because callers and tests compare against them.

Beyond this file, the change needs the same formatter pass over the test sources and the binding source, so the tree ends up uniformly formatted in one step. It probably also needs a check that the formatter configuration in the repository matches what was actually run, so a later run doesn't undo the work. I should also look at whether any other headers or sources still carry the old style.

Behaviour should not change at all. The existing tests are the main guard: the login test that expects `kNotLoggedIn.id` on an order after logout, and the parameterized broker-request suite. All of them should pass untouched. A useful extra check is a formatter dry run in check mode over the whole tree that reports no differences afterwards. A small static assertion or test comparing each constant's id and message to its expected value would catch any accidental change to an escaped literal.